Point sets opened from delimited text cannot be saved into a project and brought back. When a project is reopened, the style a user chose for a point set is lost. That style includes the colouring property, the colormap and the marker size, plus the delimiter used to read the file. Reopening a point set should restore all of these. A saved setting that no longer fits the file should be skipped with a warning that names the point set, and it should not stop the load.

Right now PointSet's constructor sniffs the delimiter when none is given and hands it straight to PointTable::read, so it never keeps track of which delimiter it used. Nothing can report the current style or rebuild a point set from one. I'm making PointSet a PersistentObject like the seismic volume. It will store delimiter_ and use settings() to expose delimiter, color_by, colormap and point_size. A static load(path, settings) builds the object and then applies each remaining key through the shared restore_setting helper. That helper is what produces the "<name>: saved <key> ignored: ..." warnings, so point sets behave the same as volumes and don't need their own error handling.

The test in this file needs to cover three things. First, a space-delimited file reports "space" for its delimiter. Second, settings() survives a full round trip through load unchanged. Third, an unknown column for color_by is dropped with the exact warning "p: saved color_by ignored: no column named W", while point_size still applies. In that case the colour falls back to the Z column, and I check the warning with LogCapture.